Some source lines are wrapped for a narrower column limit than the project now uses, while others are laid out for the wider one. The "InAField" entry in the return-key test table is one of them. I want these files formatted to the current column limit so the style is consistent and formatter runs leave them alone.

The kReturnCases table lists one ReturnCase per line. The exception is the "InAField" entry, which checks the return key pressed in the TxtMaxHeight field with expected output "1234\n600\n500\n". It is split across two lines, apparently wrapped at a narrower limit than its neighbours, which already sit on one long line each. Other files show the same kind of mismatch: long calls like the ReadLimit call for height and the RuntimeCreateDelegate call, and string lists like kInt32Names, were wrapped for a shorter width. This points to the formatter's limit having been raised without the files being reformatted.

The fix is purely mechanical. I put the entry on one line to match the others and change no values, lambdas or expected strings. I prefer rerunning the formatter across the affected files over hand-editing only this spot, so the whole project settles on one width. Since behaviour does not change, no new test is needed. The ReturnKey parameterized tests should pass exactly as before.